The verify test's two "edited after the conversion" cases each spell out the same five steps: write the records, convert, read the converted file, flip one byte, write it back. Only the records and the byte offset differ, yet a reader must compare two blocks to see that, and each new edited-file case means another copy. I want each such case stated in one line, as its records and the offset of the changed byte, with the expected statuses and messages exactly as they are today.

Today the cases array has two inline lambdas that both write hatch.tvn, call the shared convert lambda, load the file with ReadFileBytes, XOR one byte with 0x55 and write the bytes back. The first uses the old records and offset 2 * spec.NewSize + 5; the second uses OldRecords(spec, 2000) and offset 1499 * spec.NewSize + 7. Everything else is identical, so the meaning of each case, which record is touched, sits buried among the repeated steps.

I'll add a factory lambda next to convert that takes the records and the offset and returns the setup lambda the VerifyCase table expects. The returned lambda has to hold its own copies: the second case passes a temporary from OldRecords, which is gone by the time the table runs its setups, so records and at are captured by value. convert is a local that outlives the table, so capturing it by reference is fine. I prefer this to a free helper function because it needs convert, which is itself a local lambda; keeping the factory beside it is the smallest change. Flipping with 0x55 always changes the byte, so each edit is a real difference; the offset must stay inside the converted file, which both cases already satisfy.

Nothing outside this test needs to change. The test should still pin down that an edit in record 3 reports status 1 with the "first difference in record 3 of the conversion of hatch.bak" wording, and that an edit deep in a later block, record 1500 of 2000, is found and named the same way. Those expected strings stay as they are; only the setups get shorter.